A tool result today can carry its text either plain or already escaped, and a separate flag says which. Handlers can set the flag wrong. The framework also keeps two wrapping paths, and test helpers have to guess which form a result is in. I want one form for tool result text that is always escaped when it is written. The answer line should still wrap it in place, without a second large buffer.

Right now `tool_result_line` branches on `result.text_escaped`. If the flag is set, it moves the text and inserts the head in front. If not, it reserves a new buffer, appends the head and escapes the text into it with `json::append_escaped`. So a plain result costs a second buffer, and every producer has to know the flag exists. `CallToolResult` is changing to hold a `json::EscapedText` instead of a string and a bool, and `PrettyText::finish` now returns one. That makes the branch meaningless, so I'll collapse it: take the buffer out with `std::move(result.text).release()`, insert the head at position 0, then append the closing members. The insert may shift the bytes or reallocate, which is why the struct comment asks producers to leave spare capacity.

The decode-error path in `call_tool` currently builds `CallToolResult` from the raw `error->message`. It has to wrap that in `EscapedText::of`, otherwise quotes or backslashes in the message would break the line. Test fakes and the fixture's `text_of` helper change the same way. Tests should check that a decode-error message containing quotes comes out as valid JSON with the text intact. They should also check that the `newer` flag still puts `kCompleteMember` before `content`, and that `isError` reflects `is_error`.